Tests that open real windows sometimes start their private Xvfb servers at the same moment. They can then pick the same display number and collide, or fail to get a display at all, which makes the window tests flaky under parallel runs. Each test should reliably get its own display. Tool smoke runs on a loaded machine should also not be killed just for being slow.

Right now the XvfbDisplay constructor picks a starting number from the clock and walks up towards 200. It skips any number whose /tmp lock file or socket already exists, spawns Xvfb on the next one, and waits up to 10 seconds for the socket to appear. The check and the spawn are separate steps, so two tests starting together can both see a number as free and race for it. A socket appearing also doesn't prove that our own server is the one behind it. I'll let Xvfb choose the number itself with -displayfd. It takes its lock atomically and writes the number it got, followed by a newline, once it accepts clients. The launcher probably has no way to redirect a descriptor, so I'll wrap the call in /bin/sh with 3> pointing at a file in a new TempDir member, folder_. The header needs to include temp_dir.h for that.

A number only counts once a newline has arrived, so a partly written number is never used. I'll read the file again after the wait, and the server must still be running. If the server exits early, I terminate, wait and reset. The deadline now only bounds a server that never comes up, so I'll raise it to 120 seconds. For the same reason the smoke-run timeout becomes 180 seconds. A test should start several displays at once and check that their names all differ.